Section points typed into XSCT and TSCT (and written by the cross and time section dialogs) have their longitudes read by the settings' longitude polarity on line 95. Under the shipped "W-/E+" setting, 110 W must therefore be typed as -110. The polarity line is meant to turn only the map constants' ALON field. Section longitudes should always be west positive, whatever line 95 says, so that macros, typed commands and dialogs agree and a saved macro means the same place under either setting.

Today CRSSCTNSETUP and TIMSCTNSETUP pass each parsed longitude through sections::westPositiveLongitude. That function negates the value when settingsStore.LongitudeSignFlag is true, and writtenLongitude is its inverse. So the meaning of a section command depends on line 95. The header comment on crossSectionMacro also says the macro is "written by the settings' longitude polarity". The flag was only ever meant for the map constants, and letting it reach the sections makes the same macro text land on opposite hemispheres.

I will drop both helpers and their calls, so v[1] and v[3] go straight into the end points and v[1] into the time section point. Adding a second flag or moving the flip elsewhere would keep the ambiguity alive. The dialogs' macro writer should already emit west-positive values, and its comment needs to say "whatever the settings' longitude polarity". Other callers of writtenLongitude probably exist, for example in the dialogs, and need a look so that nothing still converts.

The GUI test should type the same XSCT for both polarities and expect 110 W and 90 W. For TSCT it should type -10 and expect 350 west, which is 10 E, so the negative input gets covered. In the dialog test, the cross OK case loops over both flag values and expects the unchanged macro text. The time section OK test runs under the shipped "W-/E+" setting. The sample fixture switches to the shipped flag, which shows its west-positive points still hold.